Many tests and tools set up an expression goal by assigning five or six GoalSettings fields one at a time. The same boilerplate repeats everywhere and is easy to get slightly wrong. Building such a goal should take one readable, self-describing statement, with APCF defaulting to zero.

Right now, to get an expression-sourced goal, each caller sets expressionSource, expression, minX, maxX, pointsCount and sometimes apcf on settings, one line per field. This goal panel test does exactly that to build a reference GoalDefinition for "x^2" on [0, 2] with 3 points and APCF 1. Then it compares that goal's Data() with the document's goal. The pattern repeats in fixtures, benches and the screenshot tool. It is noisy, and a forgotten field such as expressionSource quietly produces a different goal. I'll add a static named constructor on GoalSettings that returns a fully filled value. I prefer it to a multi-argument constructor, since the type stays an aggregate-style struct with defaults and the name says which kind of goal it is.

Assigning a whole GoalSettings is not the same as setting fields. Any field not passed goes back to its default instead of keeping a previous value, so apcf now becomes 0 where callers used to leave it alone. ShowGoal already reset settings first and relied on the default range, so there I pass -10 and 10 explicitly to match the default minX/maxX. In this test the equality checks on x and y still pin down that the factory builds the same goal as the document's goal.